Labels bound to a dataset print nothing today. A data band that names a dataset gets no rows, because the station has no way to give the layout any data, so printing a batch of labels from a spreadsheet or list is impossible. We need data bands to print once per row, honouring a copies column, and when a dataset has no data, the user should be told rather than just getting nothing. Long batches must not exhaust memory or trip the per-report limits. The user must be able to cancel and see progress, and every label printed from data should be recorded in the station's journal.

Right now `PrepareOptions` carries a single flag, `refuseEmptyBarcodes`, and a data band bound to a dataset always gets zero rows. Its expressions are not even evaluated, because the layout has nowhere to get rows from. The header comment also mixes the empty-barcode rule into the general description of `prepareReport`. What I want is for the preparation to take the dataset sources themselves, through a pointer to `data::DataSources` that stays null by default so the weigh label path keeps working unchanged. It also needs `data::DataPrintOptions` for things like the copies column, the first label on the sheet and a row limit for preview. The `Report` object can then build these options from its own stored sources.

A batch can run to many thousands of rows, so keeping every `PreparedPage` in `PreparedReport::pages` is not acceptable. I'll add an optional `pageDone` callback. When it is set, each finished page is handed over right away and `pages` stays empty, which lets the report stream PDF and printer output one page at a time.

I could have had the caller poll or chunk the data instead. A callback is better because only the preparer knows when a page is complete. In the same spirit, cancellation and progress become callbacks that run before and after each row. When a run is cancelled, `PreparedReport::cancelled` is set so that the caller can discard partial output. A `labelPrinted` callback hands each label over as a `DataLabel`, with its dataset, its origin text and its fields and values, which gives the journal its record without the preparer knowing anything about the journal.

The existing limits on pages, bands, objects, text and work were sized for a whole report, so a long batch would hit them. With sources set, they should apply per data row instead. A long batch can then finish, while a single row that runs away still gets stopped. Copies per row also need their own cap in the implementation, since a huge copies value would otherwise run for hours.

A band bound to a dataset that has no source should still print nothing, but it should also add a notice to `PreparedReport::notices` rather than failing. Callers need the list of datasets a template names in order to offer sources, so I'm adding `datasetNames`. The header also needs the `datasource.h` include and `<functional>`.

Tests should check the following:
- a bound band prints once per row, multiplied by the copies column;
- a band without a source yields a notice and no pages;
- with `pageDone` set, `pages` stays empty while every page still arrives through the callback;
- cancellation stops the run and sets `cancelled`;
- progress reports the row counts;
- `labelPrinted` fires in print order;
- a batch larger than the old whole-report limits completes;
- default options behave exactly as before.